When a PostgreSQL table is read through psqlODBC, every date before Christ arrives as the same day after Christ. So 15 March 44 BC is quietly copied as 15 March 44 AD, with no warning. The copy should instead stop at such a row and column, as it already does for dates psqlODBC cannot pass on, and say why. A SQLite file read through the SQLite ODBC driver should also have its stored dates and times read by SQLite's own rules, as they are for a native SQLite source.

Today `resolve` builds a plain `SELECT *` when the entity names no columns, or a list of quoted column names when it does. Every value then arrives as the driver hands it over. For a PostgreSQL source reached through the generic ODBC driver (`ZRNODBC`), that driver is psqlODBC. psqlODBC writes a date as text built from the server's text with the era left off, so a BC date comes back as a valid AD date. Nothing downstream can tell the two apart. The value is wrong, it looks plausible, and it is committed.

I can't repair the value after the fetch, because the information is already gone. I also don't want to cast the column to text, because that changes what the destination receives in the normal case. The one lever I have is the query. For date columns on this path, I select `CASE WHEN col < DATE '0001-01-01' THEN DATE 'infinity' ELSE col END AS col`. Every BC date is below 1 January of year 1, so it turns into infinity. psqlODBC gives infinity as no date, which the copy already cannot take. The copy then stops at that row and column instead of writing a shifted day. The `AS` alias keeps the column's name, so later matching by name is unaffected. A NULL fails the comparison and falls through to the ELSE branch unchanged. A `-infinity` is also below the bound and becomes `infinity`, which stops the copy just as it would have.

Only columns whose type is `date` are guarded. Time stamps keep the era through psqlODBC, as the declarations for this driver note. A guarded column means `SELECT *` can no longer be used. When no column list is given but some column is guarded, I list every source column in order, using the same loop as the explicit case. Alongside `sourceColumns` I keep a per-column flag in `names.eraLost`. I size that flag list to the selected columns so it lines up in the `SELECT *` branch too. In `copyEntity` a flagged column's plan gets an `unreadable` text. It probably becomes the stop message. It says that psqlODBC passes on no date before Christ, after 9999 or infinite, and points to reading the table through ZRNPostgreSQL instead.

The second problem is in `copyEntity`. Two decisions are keyed on `sqliteSource`, which is worked out from the driver. One keeps a date or time arriving in a text column as its own text. The other gives a stamp with an offset the zoned SQL type when the destination keeps zones. Through the SQLite ODBC driver the values are still SQLite's, read by SQLite's date functions, but the driver test misses them. I switch both decisions to the source vendor being SQLite. I leave `sqliteSource` declared for any other use in that block, which still needs a look.

The vendor test for PostgreSQL compares `from.vendor` and the driver name exactly. A different spelling of the driver name would bypass the guard, so I should check how `__sourceDriver` is normalised.

Tests should pin down a few things. Through psqlODBC, 44 BC and 4714 BC dates must stop the copy at their row and column rather than arrive as AD dates. An AD date such as 0044-03-15 must still copy unchanged. NULL dates must still copy. A table with no column list and a guarded column must still copy its other columns. On the SQLite side, the stored-value cases (Julian days, Unix seconds, offsets, BC dates, impossible dates) must give the same results natively and through the SQLite ODBC driver.